The picture-opening limit test checks that a joined page refuses one picture too many, but nothing checks the other side: a joined page with one picture too few. That case needs the same guard so that a regression there is caught.

EveryLimitWorksExactlyAndRefusesOrCutsOnePast is table-driven. Each row gives a name, a value that must work, a value just past the limit, a builder, the expected result at the limit, and the expected result one past it. For joined pages, the rows build a page through Joined(N, 2) or Joined(N, 4). At the exact count they expect "320x384 lit" or "640x384 lit". Past the limit they expect "none" plus Msg("mCh2PIC") or Msg("mCh4PIC"). The four-picture row uses 5 as its past value, so the test only probes from above. A page built from fewer pictures than its layout needs could open half-empty, or fail some other way, and no test would notice.

I don't want a separate test. Instead I add two rows to the same table: two pictures against one, and four against three. The exact-count results and the refusal messages stay the same as in the existing rows, which pins down that a shortfall is refused the same way as an excess. The loop should handle a "past" value below the limit without changes. I should check that Joined and the opening code already reject too few pictures. If they don't, the opening code needs a fix along with the test.